The first sound the program plays comes late. The sound back end is only started when that first sound is asked for, so the user waits through the back end's start-up at exactly the moment they expect to hear something. Later sounds are fine. Starting the back end earlier must not slow the program's start either: the window should still appear without waiting for audio. What I want is for the back end to be warmed up quietly once the window is on screen, so the first real sound plays promptly and nothing audible or reported happens before it.

Today `prepare()` builds the `Phonon::AudioOutput` and the path from `media` to it, and the only caller is `setsource()`. So the back end loads lazily, inside the first real sound request. The comment on `prepare()` says this is deliberate, so the window starts without that cost. The price is that the cost lands on the first sound instead.

Creating the output in the constructor would move the delay back into program start, which is the thing the old design avoided. I want the work to happen just after the first window has painted. If some top-level window is already exposed when `MPlay` is constructed, a zero-delay `QTimer::singleShot` to `prepare` is enough. Otherwise I install an event filter on `qApp` and wait for an `Expose` event on a window that reports `isExposed()`. Then I remove the filter and queue `prepare` on the next pass of the event loop, so the first paint is finished before the back end loads. The filter always returns false, so it never swallows events.

Making the output alone probably doesn't fully start the back end. To be sure, I'll actually play something inaudible. I generate a short WAV of silence in memory: 16-bit mono at 22050 Hz, lasting `SilenceMs` (300 ms). It needs to last long enough that the back end's start-up finishes before the silence ends. I write it as `silence.wav` in `folder` and pass it to `setsource`. Building the output moves into a `makeoutput()` helper that returns whether it created anything. `prepare()` only primes when it is the one that created the output, and `setsource()` calls `makeoutput()` directly.

There are edge cases. If a real sound is asked for before the timer fires, `setsource` creates the output and plays at once without priming. `prepare()` then finds the output already there and does nothing, so it can't cut off that sound. If writing the silence file fails, `prepare()` returns with the output already made; that is still an improvement, just without warming. The silent playback must not count as a user sound. I add a `silent` flag that `prepare()` sets after `setsource`, and `stateChanged` sets `unreported` to `!silent` instead of true, so playing the silence leaves `unreported` false. `setsource` clears `silent` for every real sound. `prepare()` sets `silent` after calling `setsource`. This only works if `setsource` doesn't synchronously emit `PlayingState`; I need to check that Phonon delivers that state change asynchronously. The silence file is probably deleted by the existing cleanup in `setsource`, because it isn't in `sounds`, but I should confirm that.

The header needs the `eventFilter` override, `makeoutput()`, and a `silent` member that starts out false. The file needs includes for `QDataStream`, `QGuiApplication`, `QTimer`, `QWindow` and `<algorithm>` for `std::any_of`.

A test should check several things. Once a window is exposed and the event loop runs, the output exists and the silent file is the current source. The silent playback never causes a report. A sound requested before exposure still plays and is reported normally, and the later `prepare` leaves it alone. The generated WAV header should also be checked: the RIFF size should be 36 plus the data bytes, and the data length should match 22050 × ms / 1000 × 2.